The test that reports a failed save after an add can hang forever. If the background save's failure is never reported, its polling loop never ends, and a whole test run can stall. The test should give up after a bounded wall-clock time and fail, so the hidden engine race is caught rather than masked.

Today the test calls engine->OnAdd() and then loops while `background` is set and platform.messageBox.shown is empty. Each pass advances the manual clock by 50 ms and fires due timers. The loop has no exit besides a message box appearing or `background` being cleared. In MonitorEngine::CheckBackgroundSaves the failures are taken first, and only afterwards is the writer asked whether it is Idle. A save that finishes between those two calls puts its failure in the queue, but the writer then looks idle, so the check timer is not set again. The failure is never reported and the test spins with no end. I fix the engine by reading Idle before TakeFailures, so any failure is taken now or at the next check.

In the test I bound the loop with a steady_clock deadline of 20 seconds. I use real time rather than a count of iterations, since the manual clock is fake and the background writer runs on real time. The assertions after the loop then fail instead of hanging. The chrono include is listed twice, which is harmless. The one to keep probably still needs a look.